Opening a large PGN file stops after 32,000 games and announces "Maximum Limit Of Database Reached". Any game after that is silently dropped from the list, and the file is then protected from being written over. The limit comes from 16-bit counters that are long gone. Every game of a file of any size should be read, and Save All should write all of them back.

Right now importPgn breaks out of its loop once result.count reaches MaxGames and sets limitReached. In that case it calls endImport with the offset where the games stop, so the database never owns the unread tail. The command-line importFile prints an error when limitReached is set, and Open shows the limit prompt. The whole "partly read, never write over" path exists because of this cap. Raising MaxGames would only move the cliff, and the counters are already wider than 16 bits. So I'll drop the check and the flag from ImportResult entirely, and always end the import with text.size() and length, as the uncapped branch already does. Without the flag, the callers that print or prompt about the limit have to stop doing so.

The big-input test that expected exactly MaxGames games from a 200 MB file should now expect every game: the total size divided by the game size, rounded up, since the last copy may be partial. It should also check that game 32001 has the right tags and moves, which proves the old boundary is gone. The ImportLimit tests go away. A command-level test should open more than 32,000 games with no message shown, delete one, and check that Save All writes the rest back intact.